Several editor GUI test files each declare their own copy of the same fixture. Each copy makes a temporary directory, fake services and an editor state. It sets up a program folder with subfolders and language files, then builds and starts a main window, and repeats small message helpers. Many tests also write a project file by hand in the same four or five steps. The copies drift apart, and a change to how the editor is set up for tests means editing every file. The wish is for the category editor tests and their neighbours to share one setup, with behaviour left unchanged.

The category editor test's Fixture holds its own QTemporaryDir, FakeServices, EditorState and a unique_ptr to MainWindow. Its constructor puts the program folder under the temp dir in native separators, creates "Files", "genre" and "projects" under it and installs the language files. After writing the category set, the ip cfg files and the icons, it makes the MainWindow and calls startUp. It also defines program(), message() and lastMessage(). The new-project and disc dialog tests carry near-identical fixtures, and all three write .lbp files by building an ItemTable, opening an IniFile, calling projectfile::write and saving.

I plan to put this in a shared base fixture that owns the directory, fakes, state and form. Its constructor takes the list of subfolders to create. Window creation becomes a separate startEditor() call. I keep that separate rather than starting the window in the base constructor because each test writes files such as Standard.lbc, the ip icons or the disc contents first, and the window reads them at startUp. The category fixture then finds the CategoryEditor and IconChooser afterwards, which is why startEditor() comes before the findChild calls. A free writeProject(path, author, records) helper replaces the inline IniFile sequence and returns the path, so the open-project test can pass it to queueOpenFile. The item dialogs test wants an already-opened project, so I'll layer a second fixture over the first for that case rather than reusing the window-only fixture.

Edge cases to watch: the category fixture used native separators for programFolder while the new-project and disc fixtures appended "/program/" raw. I need to pick one and check that path comparisons still hold in each test. The category test compares against QDir::separator(), and the new-project test joins "Files/" and "projects/first.lbp" directly. Those files also used different string literal suffixes (_qs and _s), so the shared header has to make both usable or the callers need adjusting. The disc test's lastText() should map onto the shared lastMessage(). program() and message() must behave exactly as before. The category test still uses common::IniFile elsewhere, so that include stays.

Every test in these files is the check. They should pass unchanged, which shows the base fixture builds the same folders and window. I should run the category and icon chooser cases, the project opening through the Categories command, and the new-project and disc dialog suites on a platform where the separator differs, if available.